MapView's header lists a string of one-line helpers, including the public ZoomIn and ZoomOut, that exist only so each keyboard or menu command has a method to point at. I want that surface trimmed, with every command keeping its current keys and behaviour.

In AddCommands, each Command stores its action as a pointer to a no-argument MapView member, void (MapView::*run)(). That type forces every action to be its own method. So ReadCentre, ShowMenuAtCentre, and PanLeft, PanRight, PanUp and PanDown are private wrappers around readout_.Follow, ShowMenu and PanBy. ZoomIn and ZoomOut are public wrappers around ZoomAbout(±1, Centre()). I could keep member pointers and add an argument field to Command, but the pans, the zooms and the menu take different argument types, so that would be awkward. Storing a std::function<void()> lets each entry carry a lambda capturing this, and the wrappers and their declarations can go.

The lambdas need to reproduce each call exactly, including signs: Left is +kPanStep in x, Up is +kPanStep in y. The Legend entry must stay checkable, and the Menu and pan entries must stay out of the menu. Because ZoomIn and ZoomOut are public, I still need to look for callers outside this class before dropping them. A test should check that each key pans, zooms about the centre, or opens the menu at the centre, just as before.